The print jobs window does not remember its size or position between runs: the methods meant to save and restore them do nothing, so it always opens at one fixed size. When the user makes the window taller or shorter, the job list and the entry pane both change height, although only the entry pane needs the extra room. The About button is not connected, so clicking it does nothing. The window should come back as the user left it, give any change in height to the entry pane, and open the About box from its About button.

Right now BuildControls sizes the window once with resize from fixed twip constants, then wraps everything in a QVBoxLayout with twip margins and spacing: the splitter takes the stretch, and a QHBoxLayout with stretches on both sides centres picButtons. RestoreWindowState and SaveWindowState have empty bodies, so Form_Load's call to RestoreWindowState does nothing. The splitter gets starting sizes from kListHeight and kEntryHeight but no stretch factors, so when the window's height changes both panes share the difference. cmdSave, cmdCancel and cmdHelp are connected to their handlers; cmdAbout is not.

I am dropping the layouts and placing the splitter and the button strip myself from a resizeEvent override that goes through Form_Resize and LayOutPanes. A layout fights a restored geometry: it imposes its own minimum and sizes things itself, and the fixed margin and spacing constants only exist to serve it. With explicit placement the restored size wins, and I decide where the strip sits. The handler may have to resize the window itself, for example to hold a minimum, and that fires resizeEvent again, so I need an m_resizing flag to stop the nested call. The fixed starting resize goes as well, so RestoreWindowState must supply a sensible size when nothing has been saved yet, such as on the first run. Otherwise the window opens at whatever size Qt picks.

For the panes, setting stretch factor 0 on the list and 1 on the entry pane is enough: QSplitter then gives any change in height to the entry pane, and the list keeps the height the user dragged it to. The starting sizes stay as they are. One edge case needs care. When the window gets very short, the entry pane shrinks first, and setChildrenCollapsible(false) stops either pane from disappearing. I still have to check that the strip below does not overlap the splitter at the smallest size the handler allows.

Connecting cmdAbout to a new cmdAbout_Click that opens FAbout as a modal dialog is simple. While I am here, the private member Warn that builds a Platform::Message should become a shared free function. Its behaviour stays the same: exclamation icon, OK button, the program's title. Other windows, the About box among them, can then show the same warning without copying it. Once cmdHelp_Click's failure path calls the shared function, this file no longer needs the platform/messages.h include, and the declaration comes out of the class. The two stub bodies leave this part of the file, and the real ones go in with the resize work. They and the header's new resizeEvent, Form_Resize, LayOutPanes and m_resizing still have to be written and checked together.

One thing I am not sure of is how saving works with DisableCloseMenu and closeEvent. SaveWindowState has to run on every path that closes the window, including WaitUntilUnloaded. I want to trace those paths before I rely on it.

Tests should cover these points. Making the window taller or shorter leaves the list pane's height unchanged, and the entry pane takes up the whole difference. The strip keeps its place relative to the bottom after a resize. Closing and reopening restores the saved size and position, and a first run falls back to a usable default. Clicking About opens a modal dialog. A help file that cannot be opened still shows the exclamation warning with the program's title.